HNSW graph construction is slow on large collections because every insertion runs one after another on a single thread. Only the entry-id choice uses the worker pool. We want insertion itself to use the pool so builds get faster. The resulting graph must stay exactly what a sequential build produces, and must not depend on how many workers there are, because reproducible graphs from the same documents in the same order are a guarantee we keep.

Today each node is inserted after the previous one, because its links depend on the graph so far. The header comment says only the entry-id choice runs on the pool. To parallelise without changing the result, I plan an optimistic scheme. Workers compute the next few insertions ahead against the current graph, and the builder applies them strictly in order. An insertion is accepted only if none of the lists it read has changed since it was computed. Otherwise it is computed again. That keeps each insertion seeing the graph of every node before it, as a sequential build does, so the graph does not depend on the pool size. I prefer this over locking or sharded insertion, which would make the result depend on timing. To validate, I need each search to record which node lists it looked up, in order, so I'm adding a `looked` vector to HnswScratch.

While I'm in the hot path, HnswLevel::prefetch only asks for the first cache line of a node's slot. With a stride above 16 ids, the list spans more lines. I'll prefetch every 64-byte line up to stride_ * sizeof(uint32_t), keeping the stride_ > 0 guard. The search code has to append to `looked`, and the build loop needs the validate-and-retry logic. Tests should check that builds with pool sizes of 1 and many produce identical graphs, equal to the sequential build, including a cancelled build that still stops early.